When a newer version ships extra predefined groups, users who already have a group file from an older version never get them. They should receive the new shipped groups once, and be told which were added or skipped because of name clashes. Their own groups and group numbers stay untouched, since calendars refer to groups by number.

Today the group code either reads the user's group file or falls back to the shipped groups when that file cannot be read. Shipped groups that appear later never reach an existing file. I plan to treat as new only the shipped numbers at or above the user's next auto-increment value, so a group the user deleted or renamed stays that way and no number shifts. A shipped name the user already has is left out, and I list it. The error table needs the matching texts: the file the groups were added to, the added names, and the taken names (%1, %2, %3). A further text covers the case where the shipped seed file cannot be read and the user's groups are kept as they are.

Edge cases: when the shipped auto-increment is not above the user's, nothing is done. Skipped numbers still advance the counter, so a taken name is reported once and never returned to. Tests should pin down these things. An older file gains the shipped groups from 11 on, except the one whose name is taken. A second start adds nothing and rewrites nothing. A new user group gets number 56. A read-only load merges in memory only, and a garbage seed file leaves the user's groups as they were.